Level files whose extension was written in capitals by another system, such as "Cave.LVL", are treated as if they do not exist. The level list skips them, and loading, reading the heading or file time, and removing them all fail. When such a level is saved, the game writes a second file "Cave.lvl" next to the old one. A level should be the same level whatever the case of its extension, and saving it should write back to the file it came from. Tutorial texts should also keep costing little memory, because every built-in level stays loaded for the whole run.

Today CLevel::GetPath simply appends ".lvl" to the name, and GetFiles matches the extension exactly. So "Cave.LVL" is invisible to the list and to every lookup by name. Save also calls GetPath on name_, which is why a capitalised file gets a lowercase twin. I need extension matching that ignores case, plus a lookup that finds the actual file for a stem. The folder helpers will get a case-blind extension check and a function that returns the real file name, preferring the exact ".lvl" spelling when both exist. The stem itself stays case-sensitive, so "cave" does not find "Cave.LVL". Sub-folders, names that are only the extension, and names that are not valid must not match. GetPath will use that lookup and fall back to the stem plus ".lvl".

Looking up by name is not enough for saving. The level should remember the path it was loaded from or last saved to, so I will add a file_ member. Save writes there when it is set, and afterwards records the path it wrote. LoadFile sets it on success. SaveAs clears it so the new name is resolved afresh, and restores it if the save fails, in the same way it already restores the name and heading. Saving under the same name still finds the capitalised file, and a new name gets ".lvl".

While I am in this class, the tutorials_ array of std::optional for every cell becomes a std::map keyed by cell, since few cells have a tutorial. ToBytes then uses find in place of indexing.

Tests should cover heading, file time, load, save, same-name SaveAs keeping a single file, a new name getting ".lvl", and removal, all on a "Cave.LVL" file. They should also cover listing in any case, and a tutorial text containing "%n" surviving a round trip.